The used-Mac PDF export reports its result as fixed text: "Đã lưu <name>", a save failure, or nothing on cancel. That text stays in the language that was active at the moment of saving. The message should be shown in whatever language the user reads it in, matching the report PDF and PNG exports.

Right now exportInteractive in the UsedMacExport namespace returns a QString. It takes that string from PdfSavePanel::save and passes it on unchanged, so the status line is translated once, when the export finishes. The report exports, exportPDFInteractive and savePNGToDesktop, now return ShownText instead. That is a deferred text built from a lambda and evaluated when it is displayed. PdfSavePanel::save, which exportInteractive also returns from, probably produces a ShownText now as well, and that is why the declared type no longer matches. I am changing only the return type in the definition and the declaration, and updating the header comment. I am not wrapping the result again. The panel already builds the deferred text, and converting it back to a QString would translate it too early.

Callers that show this result, probably a used-Mac screen, still need a check so they store the ShownText and not a flattened string. A test should check three things. A cancel still gives an empty result and writes nothing. A failure gives the "Không lưu được PDF: …" message with its reason. A saved file gives a "Đã lưu" text that re-renders when the language changes.